Today every command on a guarded core runs start to finish under the core's lock, including call_tool. A slow tool therefore holds up every other command, and a tool cannot itself run commands on the same core without deadlocking. Tool calls should run outside the lock. A failure while decoding a command should also stop poisoning the core.

Right now dispatch_json_into does everything in one call. It decodes the text into the core's scratch tape and trims the scratch. It then handles the command, atomically when the core has transactions, and encodes the response. GuardedCore::run_json_locked wraps that single call in the mutex and poisons the core on any exception. That gives it no point to stop between decoding and handling, so it cannot release the lock before a tool runs.

I'll expose the two steps in this header as decode_with_scratch and handle_and_encode, and keep dispatch_json_into as their composition. Both still require exclusive use of the core. GuardedCore will decode under the lock. For a CallTool it fetches the tool from the registry, unlocks, and invokes the tool without poisoning on its exceptions. Every other command goes through handle_and_encode under the lock.

If decoding throws std::bad_alloc, decode_with_scratch resets the scratch tape and rethrows. Nothing else in the core has changed at that point, so the core need not be poisoned. The header's include of proto.h is needed because CoreCommand now appears in these signatures.

Tests should pin down three things. A tool that runs a command on the same core must not deadlock. An exception thrown by a tool must leave the core unpoisoned. A bad_alloc during decoding must leave the core usable.